The help, loan, geometry and calendar windows each carry their own copy of the same two behaviours. On opening, a window stays on top if the main window is floating at that moment. On being shown, it comes back from minimised, then is raised and activated. The copies differ only in their comments, so they can drift apart over time. These behaviours should live in one shared place so every side window acts the same way. Window_Help's accessor should also return a reference rather than a pointer.

Right now Window_Help::Event_Open checks MainWindowLink::floating() and, if it is true, sets Qt::WindowStaysOnTopHint. Window_Help::Show clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. Window_Loans, GeometryWindow and CalendarWindow have the same blocks, and each one includes the main-window link header only for that floating check. I'll move both behaviours into a small controls/SideWindow unit with two free functions that take a QWidget&: floatWithMain and bringToFront. Each window then calls them in one line. I prefer free functions to a common base class. The windows already derive from different classes, and GeometryWindow has its own protected layout, so a new base would be intrusive for so little code. The rule that floating is only sampled at opening, and a later switch leaves the window as it is, stays unchanged. Window_Loans keeps its explicit show() after the float call, so its dialogs can stand over it.

While I'm here, Window_Help::instance() should return a reference, as the singleton accessor can never be null. The same goes for Window_About::instance(), whose ShowModal keeps a QPointer by taking the address. Callers in Window_Main's key routing and the help menu action switch from -> to `.`. showKeyboardEquivalents takes the address locally. A test should pin down that a window opened while the main window floats gets the stay-on-top hint and one opened otherwise does not. It should also check that showing a minimised window restores it, raises it and activates it.